GeneralParameters holds previousYearMode and listAllEmployees as 16-bit integers that use the record convention of -1 for true and 0 for false. Every caller has to compare them against kTrue/kFalse. They should be plain booleans in memory, so the code reads naturally and nobody can compare them against the wrong value.

Right now previousYearMode and listAllEmployees are qint16 fields defaulting to kFalse. Code tests them with `!= kFalse` or `== kFalse`, as in LiquidateEmployee, ReadExemptRemuneration, CurrentFiscalYearKey, EmployeeOtherDeductions and BuildSelectionSql. StoreChoices converts with `? kTrue : kFalse`. The -1/0 encoding only matters where the values are stored in F649101, and it has leaked into every reader. I am turning both fields into bool and leaving a comment on each about how it is persisted: -1/0 for previousYearMode and "T"/"N" for listAllEmployees. The header constants and the FromRecordBoolean/ToRecordBoolean helpers go away.

The code that reads and writes F649101 still needs a look, so that it maps those persisted forms to and from bool explicitly. Any other user of kTrue/kFalse or the helpers also needs checking. In this test file, PrepareRun and the previous-year test now assign false and true directly. The existing assertions, such as the fiscal-year key becoming -1 in previous-year mode and the previous-year column and row being read, should still pass without change.